The linear (Conv2d LLM) operator on CPU only runs with fp32 activations. When a model's feature maps are half precision (data type 2), the creator refuses it and logs that the type is not supported yet. Half-precision models should run on CPUs that have fp16 arithmetic, with both 4-bit and fp16 weights, under the int8 and fp16 compute types. CPUs without fp16 arithmetic should still be refused with a clear message.

Today Conv2dLLMCPUCreator derives from LLMCPUCreator<Conv2dLLMCPUFP32, void>. The void second slot is probably what makes data type 2 fall through to the "do not support … type yet" refusal. Filling that slot with a real fp16 leaf is simpler than special-casing fp16 inside the fp32 class, because the base creator already picks the leaf by data type. The leaf declares kNeedsFp16Arith so the creator can refuse on CPUs without half-precision arithmetic. I still need to check that LLMCPUCreator reads that flag and logs "this CPU has no half-precision arithmetic."

The fp16 leaf's forward() splits on llm_compute_type_. Type 6 quantises activations to int8 for 4-bit weights with layout 0 or 2. Type 2 stays in fp16 and covers 4-bit quad rows, int8 four-plane rows and plain fp16 rows. Any other combination, missing scratch, or a missing activation table returns -2. Both paths end with the same work: the activation pass, releasing scratch and stopping the profiler, so a shared finish() avoids duplicating it. checkLimits is overridden because the fp16 kernels probably have their own K and N constraints. The bias is stored as __fp16. Tests should cover three things: the creator choosing the fp16 leaf or refusing it by CPU capability; each compute type and weight form producing output that matches an fp16 reference computation; and bias being applied.